Tests can only compare the DOT text our tool emits; nothing checks that GraphViz actually accepts it. We want a shared test helper that renders a graph with the real GraphViz and fails the test on any error or warning.

The test support file currently offers TempDir, readFile and runKintree, but nothing that hands generated DOT to GraphViz. Without that, a graph that is syntactically odd or triggers warnings slips through, because text comparisons only pin what we wrote, not whether dot likes it. I write the graph into a TempDir, run dot with -K for the layout engine and -Tsvg, and redirect stdout to an SVG file and stderr to a messages file. Then I expect a zero exit status and an empty messages file, attaching the graph text to both failures, and return the SVG contents.

I use EXPECT rather than ASSERT because the function returns a string, so gtest gets included here. The layout defaults to "dot" in the header, with a note that the layered engine takes minutes on a chain tens of thousands deep, so deep-chain tests can pick a faster engine. The paths are wrapped in single quotes for the shell, so a path with a quote in it would still break the command. That case is unlikely for temp directories. readFile's declaration moves next to the new one, with a reworded comment.